solvista-table has no --version option, and its help text lists only the table options. Printing --help also returns 0 without checking that stdout was actually written. I want solvista-table to accept --version, to list -h/--help and --version in its usage, and to report a failed write for help as well as for normal output. The other solvista command-line tools should behave the same way.

At the moment Run handles "--help"/"-h" by printing Usage to stdout and returning 0 straight away. Nothing checks whether that write succeeded. The normal path ends with its own check: fflush plus ferror on stdout, and on failure a "solvista-table: cannot write the output: …" message with strerror(errno) and status 1. The other tools (render, ephem, calendar, make-template, screenshots) are getting the same treatment through a shared ProgramInfo header. So I'll use its FinishOutput(program, status) and PrintVersion(program) here too, and drop the hand-written check instead of keeping a private copy. The help path and the end of a normal run will both return FinishOutput("solvista-table", 0), so a closed or full stdout is reported either way. I'll add --version as a new branch in the option loop, next to --help.

The Usage string needs lines for -h/--help and --version. The exit-status sentence stays as it is. The cerrno include may no longer be needed, but it is harmless to leave. A test should check that --version exits 0 and prints the version to stdout. It should also check that --help written to a full device such as /dev/full exits non-zero with a message on stderr.